Windows are opened and queried by their old design names, passed as bare strings such as "Form9" or "Form2". A misspelled name compiles fine and fails silently at run time, and the names say nothing about what each window is. Callers should name tool windows in a checked way that the compiler verifies. The progress and main window classes should also carry names that say what they are.

Today QtUi::OpenWindow and IsWindowOpen take a std::string_view form name and pass it straight to MDIForm1's OpenWindow and FindOpenWindow. IsWindowOpen special-cases the literal "Form2" to mean the progress window held in progress_. Every caller, such as the wizard steps that pass "Form4", "Form9", "Form3" and "Form1", has to know these opaque names, and a typo only shows up as a window that never opens. I'm switching the UiService interface to take a WindowId enum, and the progress check becomes WindowId::Progress. The Qt widgets still look windows up by object name, for example "Form9", so I map the id back with ObjectNameOf rather than renaming every widget's object name in the same step.

The headers that hold these pointers also move from Form2 and MDIForm1 to ProgressWindow and MainWindow. The accessors become TheMainWindow and TheProgressWindow so they don't clash with the type names. ScriptedUi, the menu's OpenWindowCommand and the wizard steps all follow the new signature. A test should open ImportOptions through the service, find it under its object name, and check that IsWindowOpen turns false once it closes.